Importing a Favorites folder copied from Windows goes wrong when file or folder names were written in the Windows code page and not in UTF-8. Names such as "café.url" or a folder "Menü" come through garbled, or cannot be opened at all. The importer should read such names as Windows-1252 and import each bookmark under its proper title, inside its proper folder. Any entry it cannot read must still be reported, under a readable name, in the list of skipped items. Running the import a second time should add nothing.

ReadFavoritesFolder works on a QString folder and returns entries whose Path is a QString. That makes the decoded name the only handle on each file. When the bytes on disk are not valid UTF-8, Qt's local decoding probably cannot round-trip them. The title is then wrong, and encoding the path again does not produce the bytes the file system has, so the file or subfolder cannot be opened. I need to keep two spellings for each entry: the decoded name and path used for titles and reports, and the raw bytes used to open files and recurse. So TFavoriteEntry gets a QByteArray LocalPath, and ReadFavoritesFolder gets an overload that takes the local folder bytes together with the shown folder.

For decoding I could reuse DecodeText, but it looks for a byte-order mark, which makes no sense for a file name. Instead I'll pull its stateless UTF-8-then-code-page logic out into a shared helper and add DecodeName on top of it, with Windows-1252 fixed as the fallback. Windows-1252 matters rather than Latin-1 because byte 0x80 must become "€". Because the decoder is stateless, a UTF-8 sequence cut off at the end of a name counts as invalid and falls back to Windows-1252.

The test should build names from raw bytes with open and mkdir, so that Qt does not re-encode them. It needs a subfolder with a non-UTF-8 name holding a non-UTF-8 file, so that recursion has to follow the local bytes. The two files should use different line endings. A FIFO with a Windows-1252 name should come back as unreadable under its decoded path. The test should also check the order of the imported titles and links, and that a second import makes nothing, which shows the shown names are stable between runs.